The number reader should give the float nearest the whole typed number, with ties going to even, and not depend on how well the C library rounds. Exactly halfway values must come out right, including ties between the two least subnormals, negative ones, and ties written with thousands of leading zeros and a large balancing exponent. Very long runs of zeros offset by an exponent should still read as 1, and signs and "e" or "p" must only be accepted where a number allows them.

Today reader_value hands the kept digits and scale to the C library, so correct rounding of hard cases depends on that library. The exponent is clamped at a flat 1000000000, unrelated to how far the digits' own scale reaches. The reader counts characters with in_part, starting a part at -1 so the next character counts as zero. That offset is easy to misread and grows without limit. I want reader_value to find the nearest float itself, ties to even, using the kept digits and the sticky flag for anything dropped. I also want to clamp typed_exponent at the absolute scale (times 4 for hex) plus 1000. Past that point the result is only 0 or infinity, and a huge zero run balanced by its exponent still counts exactly. I am renaming in_part to position and letting the starting "e", "p", "i" or "n" count as the part's first character. The exponent sign is then at position 1 and the word match starts from "infinity" or "nan(". Position stops at 9, which is further than any check needs. I also need to update reader_complete's counts and the header comments.

The tests should pin several things. 1.5 times 2^-149 written out exactly, with and without a minus sign, must round up to 2^-148. So must the same digits behind 9970 zeros with e9926. A single 1 after 2000 zeros, in decimal and in hex, must read as 1 with its exponent. The prefix rules must reject a sign after ten zeros and accept "-1e-1" whole, and "1e-+1" must stop after three characters.